When a device Reset is refused because default-pool resources are still alive, or fails while the implicit objects are being recreated, the device should go on reporting that it needs a reset. That way the caller knows to release what it holds and try again, rather than carrying on as if the device were usable.

Today CGlDevice::Reset returns D3DERR_INVALIDCALL when m_defaultPoolResources is above zero. It does so without touching the lost state. After it has made the context current, released bindings and destroyed the implicit objects, a failing CreateImplicitObjects simply returns its error. m_lostState is cleared to 0 only on the success path. In neither failure case does the device move into or stay in a "needs reset" state. A caller probing the cooperative level may therefore not be told to reset again, even though its implicit objects may now be gone.

I'll call AwaitReset() on both failure paths before returning, so the device says it is waiting for a successful reset. The null-parameters check stays as it is, since that is a plain misuse. Tests should pin down three things. After a refused reset with a live default-pool resource, the device reports it needs a reset. The same holds after a failing CreateImplicitObjects. A later successful Reset still clears the state. I still need to look at what AwaitReset sets and what TestCooperativeLevel reports for it.